The test rig for counting equipment and the AMB search still wires the race engine by hand, separately from the race station that the application builds. Because of this, the tests do not cover the real wiring. That matters more now: when a race is replayed from its journal, its decoder records should reach the station's counting equipment by default, and be counted as the equipment the journal kept. The rig should be built the way the application builds it, so the tests check that path.

Today the rig builds a TimingHost from the program, scheduler, clock, ports, view and search window. It then calls attachRaceEngine itself, handing over the host's station equipment and controller. Its destructor resets program.race. So the engine is attached outside any RaceStation. If RaceStation starts sending journal-replayed decoder bytes to its counting equipment whenever StationPorts.decoder is null, the rig never exercises that default. I could add the same fallback to the hand-built RacePorts, but that would copy the station's wiring into the test, and the copy could drift from the real one.

Instead, the rig builds the host from the program alone. It calls buildRaceStation with StationPorts, passing the clock, the scheduler, the ports for sound, op and outputs, and no view. It gets the equipment links from host->links and then calls host->serve(station->timing()). The decoder is left unset, so replay takes the default path. equipment() and engine() then go through the station. The hand-written destructor goes away, because RaceStation's destructor already resets program.race, and it does so before the equipment is destroyed. TimingHost's constructor probably changes to match these calls.

Member order needs a look. The station is declared after the host, so it is destroyed first, and I need to confirm that the host does not touch the served timing while it is being destroyed. A test should pin down that a race replayed from its journal counts its laps through the station's counting equipment.